When a view stops showing, for example a pager page that a swipe uncovers and then covers again, it drops its backing surface at once. If it shows again a frame later it has to be redrawn, so it redraws every frame while a swipe goes back and forth. A view that has just gone out of sight should keep its pixels for a short while. It should still free the memory once it has stayed out of sight for longer.

Today Window::displayTree calls view.displayIfNeeded(scale_, placement.shows(view)). The view resets its backing the moment it is not shown. There is no notion of time, so the view cannot tell "hidden this frame" from "hidden for a while." I want the window to count its display passes. Window::displayIfNeeded increments a counter once per call, before its rounds, and displayTree passes that count down. The view records the last pass in which it showed. It drops its backing only when it has gone unshown for more than a fixed number of passes (about half a second of frames). A timer or clock would work too, but a pass counter is deterministic and easy to test.

The surface should still be dropped at once in two cases. One is when the view has empty bounds. The other is when the view is marked for display while unshown, such as a page moved to a far slot and given new content, because the old pixels are stale anyway. The View signature changes, and the header comment that says hidden views give up their surface needs rewording.

Tests should pin these down:
- After hiding a view, one pass still leaves its backing in place.
- After enough further passes the backing is gone.
- A view carried off the window by an animation frees its surface only after those passes.
- A view that is marked while offscreen is drawn without a surface and lets its backing go immediately.